Drop-down menus ignore menu item shortcuts. An item like "Save As", bound to Ctrl+Shift+S, shows only its caption, so the user cannot see the key combination, and the menu is not wide enough to hold it. The shortcut text should appear right-aligned past the captions, and the drop-down should widen to fit it. Items with a submenu show their arrow instead of a shortcut. Also, a bar item whose drop-down is open should look pressed in (shadow on top, light at the bottom), like classic Windows menus.

TMenuLayout measures a drop-down from a menu item and a canvas and hands out entries and a total size. Today the width seems to come from the border, the check column, the widest caption and the arrow column, with no room for shortcut text. I want each entry to carry a ShortCut string, and the width to add a gap plus the widest shortcut text when any entry has one. The expected "Save As" width is 2 * BorderPixels + CheckColumnPixels + caption width + ShortCutGapPixels + shortcut width + ArrowColumnPixels. That means the shortcut column sits between the captions and the arrow column, and the arrow column is still reserved even though "File1" may have no submenus. The gap is a named constant, so the test and the painter agree on it instead of each hard-coding a number.

The shortcut text should come from whatever routine already turns a shortcut into a string, so the layout shows "Ctrl+Shift+S" in that modifier order. One edge case matters: an item that has children draws an arrow, so its shortcut must be blanked even when it has one. The test sets Ctrl+F on "Find1" and expects the Edit drop-down's fourth entry to report an empty shortcut. The drawing code for drop-downs then needs to paint the shortcut right-aligned in its column, in the same enabled/disabled style as the caption.

For the bar, the item currently shows the highlight colour when it is selected from the keyboard. While its drop-down is open I want a pressed-in bevel: clBtnShadow along the top row and clBtnHighlight along the bottom row. The test opens File with a key press and reads pixels while the menu loop runs. It samples from a queued event, two pixels in from the left edge to avoid the corners, then closes the menu with a click outside.